Several source and test files are not laid out the way the project's formatter would lay them out. Table entries are packed two to a line with hand-aligned padding. Some trailing comments use uneven spacing. A few statements run past the line width, and some one-line if/else bodies sit on the same line as their condition. Running the formatter over these files rewrites them, which makes unrelated changes show up noisily. The files should match formatter output exactly, with no change in behaviour.

In this input-rules test, the keys table lists two key-to-action pairs per line, padded into columns by hand. The controller-button loop is one long statement that probably goes past the column limit. The real key table in the input code has the same two-per-line packing, and the comments on the PlayerAction enum are aligned wider than the formatter wants. The play and e2e tests have the same kinds of issue: if/else bodies on one line, long AddScript string literals wrapped under the opening parenthesis, and trailing comments aligned across lines that the formatter groups differently.

The approach is to accept whatever the formatter produces instead of tuning the configuration to keep the hand alignment. Hand-aligned columns fall apart as soon as an entry is added, and a config tweak would still leave the other files out of line. So this test's key table gets one pair per line, and the loop body moves to its own line. Nothing semantic changes. The order of the key table stays Return, Escape, Space, BackSpace, Shift, Control, Up, Down, F2, Other, and the pad cases are untouched. Because of that, the existing expectations on ActionForKey and ActionForControllerButton are already the check: they should pass unchanged, and a formatter dry run afterwards should report no differences in these files.